The report command has two problems. Given `-o` with an extension other than .docx or .pdf (say `report.txt`), it still writes a Word document under that misleading name. When a drawing fails to save, it prints a warning but exits successfully with an incomplete report. Both cases should fail clearly, so scripts and users are not misled.

Today RunReport lowercases the extension of `o.output` and uses it only to decide `pdfOnly`. Every other extension falls through to the Word path, so `-o calc.txt` produces a .docx file named .txt. I want to reject that up front with a usage error (`kExitUsage`) that names the two accepted extensions and points plain-text users to `--text`. The check has to come before RefuseToReplace so that nothing is touched. An empty output or an output with no extension is left alone, because I'm not sure how the rest of RunReport handles those and I don't want to change it. Comparing against the lowercased extension means `.DOCX` and `.PDF` still pass.

For drawings, WriteCaseReport currently pushes a warning and returns when SaveToFile fails, and nothing downstream knows about it. I'm adding a `drawingsMissing` flag to CaseReportFiles, setting it on that failure path, and throwing at the end of RunReport. Throwing late still lets the partial report, the warnings and any DXF output be written. Tests should check that `-o x.txt` fails with the usage exit code and writes no file, that uppercase `.PDF` is accepted, and that a simulated drawing save failure produces a non-zero exit.